The date form "dd.MM.yyyy" and the empty-date value of 30.12.1899 are spelled out again in several places: the table wrapper, the field codec, the text formats and the act dialog. They should come from one place. Packing a table should also stop rereading all rows when the pack did nothing.

Right now Table::asDate returns a hard-coded QDate(1899, 12, 30) when a record has no valid date, and Table::setField for a QDate formats with its own "dd.MM.yyyy" literal. formatDisplayDate, shortDateText and the DataAct editor in TAddAct each carry the same literal. If one copy drifted, the program would write dates in one form and read or show them in another. I am putting a single format constant and a zeroDate() helper in the field codec header, next to the date helpers, and pointing every caller at them. The values stay the same, so stored data and what users see do not change.

Table::pack currently calls Engine::pack and then always calls readRows, rereading the whole table even when nothing was packed. I am having Engine::pack report whether it rewrote the file and rereading only then. That means checking every other caller of Engine::pack for the new return type. Tests should pin three things. A table with no deleted rows keeps its row set after pack. A table with deleted rows shows fewer rows after pack. An empty date still reads as 30.12.1899, and an invalid date still writes as an empty field.